The axis range setters accept NaN and infinite values today. NaN slips past the ordering check because every comparison with it is false, which breaks the guarantee that Minimum is at most Maximum. The setters should refuse any non-finite value, including while the chart is loading.

Right now TChartAxis::SetMinimum only throws when the chart is not loading and x > maximum_, and SetMaximum does the mirror check against minimum_. A NaN makes both comparisons false, so it is stored as the bound, and from then on Minimum <= Maximum no longer holds. Infinities pass too whenever they don't invert the range, for example +inf as a maximum. I want a check at the top of each setter, before the loading test, so a non-finite value is refused in every state. Otherwise a chart could load a NaN bound that nothing catches later. Each setter gets its own AxisException message, one naming the Minimum and one the Maximum. I use std::isfinite, which catches NaN and both infinities.

The header comment on the range setters needs to say that non-finite values are always refused. The range tests should show that NaN and infinities are refused for each setter with the matching message, and that the earlier values stay in place. The increment test "NaNRangeKeepsTen" builds a NaN range, which can no longer happen, so I'll drop that case.